The About dialog doesn't say which version is installed. If the site link is clicked and no web browser can start, nothing happens, so the user never learns the address. The dialog should show the version, and when no browser can open the link it should tell the user the site address.

At the moment CAboutusDialog::openUrl calls QDesktopServices::openUrl and ignores what it returns, so a failure is silent. The dialog also has no version label. I'll check the return value and return early when the browser opens. When it doesn't, I'll show a CommDialog with warp allowed and the cancel button hidden, and put the address in its text. I'll also add a label_version whose text is built in retranslate() from QUILLMERE_VERSION, so it changes language along with the other labels. This probably needs a new m_Version member in the header.

The dialog test already records URLs through a handler. It should also check that the version text is exactly "Version " plus QUILLMERE_VERSION. Then it should unset the https handler, activate the link, and use ModalAnswerer to click btnok on the CommDialog. Finally it should assert that the message text contains the address.